When a mail opens with a stored column width wider than the whole message list, that column fills the list. The later headings (To, From, Date, Subject) end up past the list's right edge and can only be reached by scrolling. Today the layout keeps headings within the screen's width, but not within the list as it actually shows. Every heading should be visible in the list when it opens, without scrolling.

InsertColumns now limits each stored width to max(heading, min(stored, screen - before - later)), where later is the sum of the later columns' heading widths. That keeps every heading within the display's client area measured from the list's left edge. The list is usually much narrower than the screen, though, so a huge stored width still pushes later headings out of the list. A width like that is not one the owner could have dragged to while reading; a mail can set it. I don't want to simply swap screen for the list's width everywhere, because that would also shrink ordinary widths the owner chose. So I first collect the wanted width of each column: the heading if nothing is stored, otherwise the larger of the heading and the stored value. Only a column that is not the last and wants more than the shown width gets special handling. It receives what is left of the list after the later middle columns, minus the last column's heading and minus what comes before it. A later middle column that is itself oversized counts only at its heading width.

The shown width is the list's client width capped at the screen. Before layout that client width may still be zero, so in that case I fall back to the screen width. The test then has to compare each heading's start plus its text width against list.GetClientSize().x instead of the display width. Its failure message should report the list's width, and it should keep checking that every column is at least as wide as its heading.